The title screen's quick start should reopen the game the player last saved, but nothing currently records which save that is. We need the player's own saves to be remembered under their file name. Saves written because another player asked, autosaves, and saves that fail to write should not count, so that quick start never points at a game the player did not choose or at a file that does not exist.

SaveGame serves three cases. The player can save with a chosen name, another player can send a request packet, and the autosave writes its own file. Once the file is written, SaveGame sends the save packet to everyone and returns true, but it tells nobody on this side which file now holds the player's game. I want the save code to stay independent of the instance data. So I'm adding a callback next to chooseSaveName in SaveLinks and calling it with the file name just before the successful return. The application side then decides whether to record it: only in a single-player, non-e-mail game, because those are the only games quick start can resume alone.

The test has to pin down the filtering. It makes a named save "my game", an autosave, and a save on another player's request for "theirs.svr". It then makes a save that fails because a directory sits at its "blocked.clt.tmp" temporary path. After all four, exactly one name should have been reported, "my game.clt", with the extension the save appends. I still need to check that AutoSave does not pass through the same success path with the callback firing. If it does, that path needs its own guard.